The SOCKS proxy support in our TCP client socket only holds settings and the last exchange's state. Connecting through a SOCKS5 or SOCKS4 proxy needs to actually work. When the proxy refuses, the caller must be able to see a refusal even though no socket error occurred.

Today TSocksBlockSocket is just a data holder. It keeps the proxy settings, the remote IP and port reported by the last exchange, and SocksType, which defaults to ST_Socks5. Nothing performs the handshake. I want the SOCKS protocol itself to live in this class, split into its three steps: the greeting, the request carrying a command with host and port, and reading the reply. The TCP socket's new ConnectThroughSocks can then drive those steps, and the class comment should say it holds the steps for both SOCKS5 and SOCKS4. Splitting the steps, rather than using one opaque call, probably also lets a bind-style command reuse the request and reply steps.

Each step returns a bool. A proxy rejection is a protocol answer, not a socket failure, so ErrorNumber can stay 0, and I'll document that next to the declarations. Callers have to check the bool rather than ErrorNumber alone. ConnectThroughSocks still needs a look at how it turns a false result into an error. Tests should check that a successful reply fills SocksRemoteIP and SocksRemotePort, that a refusal returns false with ErrorNumber 0, and that both SOCKS versions are covered.